In a shared folder that keeps other users' files, another user can put a file, folder or link at the name where a container's record of retired parts is kept (the container's name plus ".~parts"). Today the record has only that one fixed name. Such an entry then gets in the way of our own rebuild and its cleanup, instead of being stepped around. I want the record to go elsewhere when its usual name is held by something not ours, and I want later opens to find it quickly. The other user's entry must be left exactly as it was.

Right now RecordPath builds one fixed name from the folder and base name plus kRecordSuffix, ".~parts". RecordRetiredParts writes there through WriteUpgradeRecordAs. RemoveRetiredParts gives up as soon as IsUsersOwnRecordFile says the entry at that name isn't ours. DropRetiredPartsRecord deletes whatever exists there. RemoveUnfinishedRecords lists upgrade leftovers keyed on it. So if another user's entry sits at "c.~parts", everything keyed on that one name points at something we can't use. The record can't be written as ours, and the cleanup backs off. The rebuild test already plants links at the copy's name and the next part names. The record's name is the one place left without that treatment.

I plan to let RecordPath take the Env and probe a short series of names: the base name, then the base with "1", "2" and so on appended, up to kMaxRecordNames (100) tries in total. It takes the first name where either NameTaken reports nothing, or IsUsersOwnRecordFile says the entry is a record we may act on. Accepting our own existing record is essential. Otherwise a record we wrote earlier would make the next look-up skip past it, and cleanup would never find it. The walk stops at the first such name, so an open does a handful of existence checks rather than listing the folder. That matters because listing a shared folder could be large, and reading through it for our records is more surface than we need. A hashed or per-user suffix was another option. But then the reader would need the same inputs, and the plain-number scheme is easier to reason about and to document in RetiredPartsRecordName's comment.

If all the names are taken, RecordPath returns an empty string, and every caller has to handle that. RecordRetiredParts returns AlreadyExists with the container's name rather than writing to "". DropRetiredPartsRecord, RemoveRetiredParts and RemoveUnfinishedRecords simply do nothing. One edge I'm accepting: if a foreign entry at "c.~parts" goes away between write and read, the look-up lands on the now-free first name and misses the record at "c.~parts1". The leftover is harmless, but it would stay. Also, NameTaken must see dangling links, or a link leading nowhere would look free and WriteUpgradeRecordAs would run into it. That probably holds, since the rebuild test already relies on NameTaken for the part names, but I'll check.

Beyond this file, the header comment for RetiredPartsRecordName should mention the possible number. The posix rebuild test should add "c.~parts" to the links planted by another user. That shows a dangling foreign link at the record's name doesn't block a rebuild and stays in place.

For a unit test on the in-memory Env, I'll make "/d" sticky and owned by root, and put an entry at the record's name owned by kUser + 1. RecordRetiredParts should succeed and leave the record at the name with "1". RemoveRetiredParts should then find it, delete the retired part and the record, and leave the foreign entry with its contents unchanged.